When the phone refuses a command or stops answering, the app only says that the action failed ("读取手机信息失败。", "复制短消息失败。"), without the reason. Users cannot tell a full memory from a network error or a silent phone. The failure messages should name their cause where it is known, for example that the phone did not answer.

At the moment CPhoneLink::Connect probes the line and sends ATE0, and nothing more. A refusal from the phone therefore comes back as a bare "ERROR", and the boxes have no cause they can show. If I switch numbered error reports on with AT+CMEE=1 right after echo-off, every later refusal arrives as "+CMS ERROR: n" or "+CME ERROR: n". Those codes can be turned into a "原因：" line. A silent phone gets its own cause too, "手机没有应答。". Doing this once at connect is simpler than having each feature turn CMEE on or read codes by its own means.

The extra command shifts the request count by one. Any test that makes the line go silent after N requests now needs 4 for the OBEX switch instead of 3. That covers this info-page case and the sync check. Tests that list the AT lines sent after connect also change. In the info-page test I set silentAfter to 4 and expect "读取手机信息失败。\n原因：手机没有应答。", still with a Warning icon and no made-up values.